With the print wizard on and a screen printed as a page, wide screens run off the sheet. Up to about 20 characters an inch the wizard narrows the columns to fit, but beyond that (200 or 255 columns, for example) it keeps 10 an inch and cuts the right-hand part. A stream selection whose last row is short is sized by that short row, so its full-width rows overflow. A screen printed below another on the same wizard page keeps the first screen's pitch even when it does not fit. Every column of every row should land on the sheet.

In PrintScreenPage the wizard path sets up the page from `columns`, which is `region.Right - region.Left + 1`. It starts from 10 characters an inch (`resX / 10`). When that is too wide for `usable` it works out the pitch needed and narrows to `FittedCellWidth(usable, columns)` only when that pitch is 20 or less. Past 20 cpi nothing changes, so a 200- or 255-column screen prints at 10 an inch and loses most of each row. A page image cannot wrap a row, so leaving the pitch unchanged never helps. The cap has to go: when the columns do not fit at 10 an inch, they get the widest cell that fits, however narrow that is.

The stream case comes from how `columns` is counted. The non-wizard branch already knows that a stream spanning several rows holds whole screen rows between its first and last, and it uses `ScreenColumns()` for those. The wizard branch uses the rectangle's width. With rows 1 and 2 selected as a stream ending at column 10, the wizard sizes the page for 10 columns while row 1 holds all 132. I'll move that rule into a small helper, `WidestRow`, and use it for `columns` itself, so the wizard's set-up, the "Longest line" debug message and the later fitting all agree. A single-row stream still measures its own span.

The third case is a screen placed below another on a wizard page. The page's font and pitch were chosen for the first screen, and the later one inherits them. The fit-and-restore logic in the `JobPitch` block, which narrows for the one screen and then brings the job's pitch back, is what such a screen needs. It is currently gated on `!wizard`. I want that block to run for any screen the page was not set up for: no wizard, or a wizard page that is already started. That way a screen that fits keeps the page's pitch and one that does not is narrowed. The exact condition still needs working out against how `ClearPageForImage` reports an already-started page. I'll update the comment to say the block covers both cases.

Edge cases: `FittedCellWidth` already floors at 1, so very many columns cannot reach a zero width. The `NiceMargins` centering uses `columns * charWidth`, so it now centres the real widest row.

The test should use the recording device and set `PrintWizard` and `PrintScreenAsPage`. It fills rows 1 and 2 with each column's digit and a closing letter, then finds the last line on the page that matches row 1. It should check that the line spans exactly `columns` cells, 30 dots each at 80 columns and otherwise `(2400 - x) / columns`, and that its right edge stays within 2400. It should cover 80, 132, 200 and 255 columns, a 132-column stream, and 200 columns printed below an 80-column screen. Each case resets the engine and recorder, and at the end the test restores `BlockType` and 80×24.